The status listener reads its access token only at startup, so rotating the token file means restarting the server. An administrator should be able to ask for the token file to be read again while the server runs. The outcome should be reported, and a bad file should leave the current token in place.

Right now the status class holds a plain token_ string. It is set once from the options and read by the handlers, and an empty value means no token is needed on loopback. Nothing remembers which file the token came from, so there is nothing to re-read later. I keep the path in tokenFile_, empty when none was given. I add a reloadToken() that any thread can call, for example from whatever handles the administrator's reload request. Since that call can race the request threads checking the token, token_ goes under a new tokenMutex_. Every read of it in the handlers probably needs the lock too, and those need a look.

A failed read, whether the file is missing, empty or unusable, must keep the old token rather than drop to "no token". Either way the call writes one line to standard error. With no file configured it should probably just say so. Tests should cover two cases. A reload after the file changes should make the new token accepted and the old one refused. A reload from a broken file should keep the prior token working.